The distance-to-involute calculation sometimes returns NaN when the point on the involute lies right at the base circle. Rounding can place its radius a hair inside rbAbs. Such points should give a normal, finite distance, because downstream geometry breaks on NaN.

In distance2Involute I take the polar form of B and compute alphaB as the acos of rbAbs / pB.radius. B is meant to lie on or outside the base circle, and at the involute's start point it lies exactly on it. Floating-point rounding can leave pB.radius slightly below rbAbs, so the ratio goes just over 1. Then acos returns NaN, and T0, xi and the rest of the result are NaN too.

I clamp the ratio with std::min to at most 1.0, which needs the algorithm header. That makes alphaB exactly zero at the start point, and that is the correct value there. I don't clamp pB.radius itself, since pB.angle is also used. I don't clamp the lower side either, because rbAbs and the radius are both non-negative magnitudes. A test should build a point whose radius rounds just under the base radius and check that the result is finite and matches the start-point distance.